Setup edits can silently erase or rewrite draw results. Deleting a winner, clearing the name list, deleting a prize, clearing prizes or renaming a winner takes their wins away without any trace in the event's draw log. The draw log is the record people rely on afterwards. It should state which wins went away, or whose name changed, under which prize, so the history of the event stays complete and can be checked.

Today the draw log header only knows the draw events: a round, an absent winner, a redraw and a reset. It can format a round label and a CSV field, and a TDrawLog appends one entry. Setup actions have no event names, and nothing turns a set of win rows into log entries. I add event names for the delete-name, clear-names, delete-prize, clear-prizes and rename cases. I add a function that groups the given wins into one entry per prize level and gift, keeping the order they come in, with each winner's title as a line. A second function appends the entries to the log in the working directory and stops at the first failure with an error. I include RecordHelper.h for TWinRow.

I keep these helpers in the log module rather than in the UI or the data helpers. Grouping by prize matches how a round is logged, and that keeps the CSV readable. The caller records the wins before removing them and logs only after the removal succeeds. A rename reuses the grouping and replaces the names with "old → new". A test should cover grouping of interleaved prizes, the first-seen order, an empty input giving no entries, and a failed append returning false with an error.